Published statistics carry good and pass rates, but nothing says whether they were counted cumulatively (good includes excellent, pass includes good and excellent) or per band. The results site can't tell readers which they're looking at, and the same numbers read very differently. Each published statistics row should record the rate basis it was computed on.

The Publisher shapes the tjb rows as the key columns, then statisticsColumns(), then "分数段" and "发布号". It fills each row from statisticsValues, bandText and the publish number p_. The request already carries the basis as request_.rates, an analysis::RateBasis that is either Cumulative or Bands, but it never goes out with the row. So the site can only guess how 良好率 and 及格率 were counted. I add a "比率口径" column at the end of the tjb shape and append its value in the same position when building params, so the column order and the parameter order stay in step. The value is the published Chinese name, "累计" or "分段", not the enum's number. The site heads and annotates the rates with this text directly, and a readable word in the cloud table is easier to query than an internal code.

A small helper maps the enum to the name. Anything that isn't Cumulative becomes "分段". The site still has to handle rows published before this column existed, which carry an empty basis. The test should publish the same data under each basis and check two things. Every tjb row should carry the matching name, and the grade-level counts for 数学 should differ between the two bases. Republishing with the other basis should replace the stored value.